I need a way to select an area of the screen, have its text read, and receive that text, both from the running application and from the command line. Today an area capture only shows an image. Running `capture area --text` should ask the running instance to do a reading capture and print the recognised text to standard output as UTF-8, so scripts can use it. A keyboard shortcut should also be able to trigger it. The text has to come back through whichever channel the CLI uses to reach the running instance. Cancellation and errors should be reported the same way as for other captures.

Right now an accepted request carries no payload. The instance-request plumbing treats success as an empty answer. `InstanceAnswer::of` turns a shown outcome into a default answer. `replyLine` writes only `ok` and `status`, and adds `error` only when the status is not ok. `answerFromReplyLine` returns an empty answer as soon as it sees `ok`. On the bus, `busAnswer` replies with an argument-less `createReply()`, and `sendOverBus` marks the reply as reached without reading its arguments. Only failures carry text today, so a capture that reads text has no way to send it back to the caller.

`InstanceAnswer` already has a `text` field, used as the error message for non-ok statuses. I'll use the same field for the read text on success rather than add a separate field. Status tells the two meanings apart, so no caller can confuse them. The header will note that an accepted capture's text sits in `text`. `of` will return `{Status::ok, outcome.text}` for a shown outcome. For a normal capture that text is presumably empty, so nothing changes for those.

Both transports need the same small change. On the socket path, `replyLine` writes a `text` key only when the status is ok and the text is non-empty, so existing replies stay byte-identical. `answerFromReplyLine` reads that key when `ok` is true, and a missing key gives an empty string. On D-Bus, `busAnswer` keeps the argument-less reply when the text is empty and otherwise passes the text as a single argument. `sendOverBus` reads `arguments().value(0).toString()`, which gives an empty string when there is no argument, so older-style replies still decode.

The new request needs its own method name, `CaptureAreaText`, and its own slot on the bus adaptor. It has to be added to `isCaptureRequest` so it goes through the same asynchronous completion path as the other captures. `dispatchInstanceRequest` must route it to `captureAreaText`, which has a default implementation that fails with a message, so existing `InstanceCommands` implementations still compile. Outside this file, the CLI writes the text to stdout, followed by a trailing newline when the text is non-empty. The shortcut actions gain an entry with no default binding, and the OCR engine side has to supply the actual reading.

Tests should check a round trip of an ok answer with text over both the JSON line and the bus. They should also check that an ok answer with empty text produces the same line as before, with no `text` key. An error answer must still put its message under `error` and never under `text`. Dispatch should route `CaptureAreaText` to `captureAreaText` and treat it as a capture request. Finally, an implementation that doesn't override `captureAreaText` should report capture-failed rather than an unknown request.